When a method asks the host for a variable as a 16-bit integer, the host converts whatever number is stored without checking it. NaN, an infinity, or a value far outside the 16-bit range goes through an undefined conversion and silently wraps into some arbitrary integer. Array element lookup converts its index the same way. The host should refuse an integer read that cannot fit, with the usual overflow error that ends the method body. An index that is no 32-bit number should select no element. The trace should also label the objects it creates, returns and receives consistently.

Today `getInt` reads the variable, takes `number()`, casts it to `int64_t` and then narrows that to `int16_t`. Casting a double to an integer is undefined when the value is NaN, infinite or out of the target range. Values that do fit 64 bits but not 16 wrap silently. So a method that stores 40000 or NaN and then asks for it as an integer gets a made-up value and keeps running. `elementName` has the same kind of cast: it turns the index's `number()` into an `int64_t` before handing it to `GetArrayElement`.

For the integer read I want the host to act as the real host would, which is to refuse. I'll add an overflow code, `kErrOverflow`, equal to 0x8002000A. `getInt` will throw a `HostError` with that code and source "MethodContext", plus a message naming the op and the variable. The throw ends the body. Clamping is the alternative, but it would still hand the method a value nobody stored, so I won't clamp. The range check is written as `number > INT16_MIN - 1.0 && number < INT16_MAX + 1.0` and then negated. NaN fails both comparisons, so it lands on the refusing side without a separate test, and both infinities fail too. Because the bounds are open at one past each limit, 32767.9 and -32768.9 still pass. After the check a direct `static_cast<int16_t>` is defined and truncates toward zero, so the documented "fraction cut off" behaviour stays. The intermediate `int64_t` is no longer needed.

For `elementName` the function already means "nothing here" by returning an empty string when the array or the element is missing. An index that is no number in the 32-bit range should mean the same thing, so I return "" before calling `GetArrayElement` rather than throwing. The bounds follow the same pattern with `INT32_MIN - 1.0` and `INT32_MAX + 1.0`. The later `int64_t` cast then works on a value known to be finite and small.

The other edits are about the trace. `Add`, `SendCommandStatus` and `SetLocals` currently record `LabelOf(...)` of the reference. I'll pass the reference itself to `record`, which probably needs an overload that labels refs uniformly; I still need to check that it exists and gives the same text. `ClassSet` will return through `returning(classes)`, presumably so the returned object is noted. The three `New...` factories will build through `ref::Create` with `__func__`, probably so created objects are tied to the factory name in the trace. I'll confirm that `Create` forwards the `name` argument to `LocalArrayObj`.

Callers of `getInt` need a look. They must let `HostError` pass, and whatever runs the body must turn it into an ended method with that code, not a crash. Call logging needs a look too: `log` is called before the throw, so the call entry exists without a `result`, and the printout should handle that.

Tests should pin these cases. Reading 32767.5 yields 32767, and -32768.5 yields -32768. Reading 32768, -32769, NaN, +infinity and -infinity each end the body with 0x8002000A and a message that names the variable. `elementName` with a NaN, infinite or 2^31 index returns an empty string, and an ordinary index still resolves to the element's name. The trace text for the re-labelled calls and the factories should match what was recorded before, or be updated on purpose.